Whole numbers in the Scala tools are read several different ways. The pattern reader uses std::from_chars, other readers use hand-written digit loops or a float scanner. Sign, overflow and stray-character rules should be the same everywhere, so every number text is judged the same way.

In ParseMappingPattern each word that is not x goes through std::from_chars into an int. The word is rejected unless the whole text is consumed with no error code and the value is not KEY_UNMAPPED. That works, but it is a rule of its own. The scale reader and ScalaText have their own ParseDigits and ParseWholeNumber, and CKeyboardMapping scans frequencies with ScanFloat under its own length guard. I am moving all of them onto the shared reader in text/NumberText.h, which returns an ENumberRead. The pattern then calls ParseWholeNumber and accepts only ENumberRead::OK. I keep the KEY_UNMAPPED check and the error text unchanged, and drop <charconv>.

I pass no EPlusSign::ALLOWED here. CKeyboardMapping does pass it, so the shared reader probably refuses a plus sign by default, and I need to check what from_chars did with "+3". A test should pin that case. It should also pin a negative degree, a value beyond int, trailing junk such as "3a", and the value equal to KEY_UNMAPPED, which must still give the "neither a degree nor x" error.